Every module test file carries its own copy of the same cached library-loading helper, and several also duplicate small utilities such as a deterministic noise generator and a float-to-bits reinterpretation. Fold these into one shared place for module tests so fixes and behaviour stay consistent.

In this file, Vault() holds a function-local static shared_ptr<Library>. It is filled once by a lambda that calls Library::Load("preset_vault", &error) and uses EXPECT_TRUE to report the load error. The same block appears, with only the module name different, in the reverb, dynamics and sculptor tests. Some of those tests also repeat an identical Noise(clock, salt) hash and a memcpy-based Bits(float). Any change to how modules load or how failures are reported would have to be made in each copy. I'll move this into the shared testkit header under tests/common, where LoadModule takes the module name.

Here, Vault() just becomes a forwarder to testkit::LoadModule("preset_vault"). Since the wrapper keeps its name, callers in this file stay untouched. LoadModule probably has to keep per-name caching, because space_reverb is loaded from two separate test files. It also has to keep a non-fatal report of the load error. The shared Noise has to match the removed copies bit for bit, because deterministic expectations probably rely on its exact output.